The vector encoder's per-step state update is slower than it needs to be. For each group it turns a floating-point quotient into 64-bit lanes through a truncating convert and a widen, and it renormalises with a shift whose variable amount is first computed from the emission masks. Both sit on the loop-carried path of the state, so they cost throughput in the hottest code. The encoder should produce byte-for-byte the same output as the scalar encoder for every frequency and every valid state, with a shorter dependency chain per step.

Right now each ShardTable entry pairs the word c << 32 | f with rf = 1/f as a double. The division helper takes x, forms x + 0.5 exactly by or-ing x into the mantissa of 2^52 and subtracting 2^52 − 0.5, multiplies by rf, and truncates. The bound holds: (x + 0.5)/f stays at least 0.5/f from any integer and the product error is under 2^-24. The catch is the tail. _mm256_cvttpd_epi32 packs four doubles into 128 bits, and _mm256_cvtepu32_epi64 spreads them back out. That is two extra ops on the state's critical path, just to move q into the low 32 bits of each lane for _mm256_mul_epu32.

I want q to land in the low 32 bits directly, using the usual magic-constant rounding. If a value near q is added to 2^52 + 2^32 and rounded once, the result is a double in [2^52, 2^53). Every double there is an integer, so its bit pattern has q in the low 32 bits, and the high bits do not matter because the multiply only reads the low half. This needs round-to-nearest, not truncation, so the quantity must be centred on q. With x = qf + r, the value (x − (f−1)/2)/f equals q plus a term in [−1/2 + 1/(2f), 1/2 − 1/(2f)]. That leaves a margin of at least 2^-13 on each side. To keep the input an integer I scale by two: t = 2x − f + 1, multiplied by h = 0.5/f. The table therefore stores 0.5/f, and the build loop divides by halves instead of ones.

The product and the add have to round only once, or the margin argument breaks. So I use _mm256_fmadd_pd, and the step, the helper and run all gain the fma target. The product's only error comes from h, which is relative 2^-53, so about 2^-26 absolute on values below 2^27. That is far inside the 2^-13 margin.

Checking the edges: t can be negative when x is small and f is large, so I add 2^40 before or-ing into the 2^52 mantissa and subtract 2^52 + 2^40 afterwards. Since 2x < f·2^28 ≤ 2^40, t + 2^40 lies in (0, 2^41), and every intermediate is an integer below 2^53, so the conversion is exact. When x = 0 and f = 4096, the centred value is slightly above −1/2 and rounds to 0, which is correct. When r = f − 1 it sits just under q + 1/2. For q + 2^32 < 2^33 the bits fit the mantissa. The low 32 bits of cmpl are still 4096 − f, because subtracting a only affects the c and bad bits above them.

For renormalisation, the shift count (2 + keep1 + keep2) << 3 feeding _mm256_srlv_epi64 adds an add-add-shift chain before the shift. The masks nest: keep1 (no byte) implies keep2 (at most one). So two blends choose among x, x >> 8 and x >> 16, using immediate shifts that can run in parallel with the mask computation.

There is one point outside this code to check. Requiring FMA means the runtime dispatch that selects this path probably checks only AVX2, so it needs a look to make sure it also requires FMA. Tests should compare the vector output against the scalar encoder for every f from 1 to 4096, at x = 0, x = f·2^27 − 1 and residues r = 0 and r = f − 1. They should also cover groups that emit zero, one and two bytes in each lane, and run with a bad-bit entry present.